Every test program that checks how a window fits on different screens repeats the same hand-written main(), which sets the screen, builds the application, forces 96 dpi and runs the tests. Each test case also builds its own environment list just to pass a font DPI to the relaunched copy. This boilerplate is duplicated and easy to get subtly wrong. One short line per program is wanted instead.

Today test_wbudget and test_wstatresult each have their own main(). It constructs an EcransDeTest::Ecran of a fixed size before the QApplication, sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The only differences between them are the class and the screen size, 1280×800 in one and 800×600 in the other. Their tientSurLEcran cases also assemble a QList of pairs whose only possible entry is QT_FONT_DPI, and relance then copies that list into the process environment. The general list parameter has no caller other than this DPI case, so I am narrowing relance to take an optional font-DPI string and having it insert QT_FONT_DPI itself when that string is non-empty. An empty string keeps the earlier behaviour of adding nothing.

For main(), I am adding a macro next to the helpers in the shared header, parameterised by class, width and height. That header then has to include QApplication. The header's usage comment should show the macro in place of QTEST_MAIN. The screen object must still be created before the application, so the macro keeps that order. Other test programs that still write main() or pass a list to relance probably need the same update and are worth a look. The existing tientSurLEcran rows, both with and without a dpi, should still pass unchanged, which confirms the relaunched copies get the same screen and environment as before.